Parsing JML text is slower than it should be. Every attribute a builder adds to a block grows that block's attribute list one step at a time, and each growth moves the attributes already stored. Most blocks hold only a few attributes, so building them should not reallocate and move attributes repeatedly.

Today `AddAttribute` finishes the pending attribute and returns early if no block is open. Otherwise it emplaces a new `JmlAttribute` at the back of the innermost open block's `attributes` vector and keeps a pointer to it in `attribute_`. A typical growth policy means a block's first few attributes trigger several reallocations, and each one moves every `JmlAttribute` with its `InlineString` name. Across many small blocks, that overhead adds up.

I'll reserve room for four attributes when the vector is still empty, just before the first emplace. A block with more than four still grows as usual after that. I'd rather not reserve on every call or size the vector up front, because the count isn't known ahead of time and a small first reserve covers the common case. `attribute_` is taken after the emplace, so it still points into the current storage. Later growth can invalidate it, but that was already true before this change. A test should build blocks with zero, one, four and more than four attributes and check that names, lines and order come out unchanged.